Environment variables are read with raw getenv scattered across the code, so on Windows their values come back in the ANSI code page and names the user types, such as a forced-failure character name or a data root path, can be mangled. Reads should go through one place and return UTF-8 everywhere.

Here searchLocked reads ZERIN_CI_FORCE_FAIL_NAME with std::getenv, checks it for null, then compares the trimmed value against asked.Name. Other spots do the same: the window state code, paths::Resolve for ZERIN_DATA_ROOT, and envTrimmed in the native provider. On Windows, getenv hands back narrow text in the ANSI code page, and character names are not guaranteed to fit in it. So the comparison with a UTF-8 asked.Name can silently fail. The same kind of gap exists for argv, which is why a UTF-8 argument reader belongs in the platform process header next to it.

I'm adding platform::environmentValue, which returns UTF-8 and an empty string when the variable is unset. With that, the null check here becomes the existing empty-after-trim test. An unset variable and a blank one were already treated the same, so the behaviour on POSIX does not change. I'll drop <cstdlib> and include platform/process.h instead. A test should set a non-ASCII name in the variable and confirm the forced failure fires for that name only.